Several benchmark files each carry their own private copy of the raw-SQLite opener, `OpenRaw`. The copies have already drifted: one sets WAL journaling and `synchronous=FULL`, another only `synchronous=FULL`. As a result, the "raw" baselines are not measured against the same connection setup. I want one shared way to open a raw connection, so every DAO-versus-raw ratio compares like with like.

Right now this file defines a local `OpenRaw(const std::string&)`. It calls `sqlite3_open`, registers the JetText collation through `vaultry::dao::RegisterJetText`, and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". Another benchmark file has an identical copy. A third file has a parameterless variant that opens `Library()` and only sets `synchronous=FULL` through its `Exec` helper. Keeping three copies in step by hand is how they diverged. A benchmark ratio is only meaningful if the raw side opens its connection the same way everywhere.

My plan is to move the helper into a shared bench header and pull it in with a using-declaration, so the existing call sites here keep compiling unchanged. The third file's callers would pass `Library()` explicitly. With the local copy gone, this file no longer needs the JetText include, though I should check that nothing else here still uses it. Unifying probably moves the third file's raw connections onto whatever journal mode the shared helper sets. Those numbers may shift, so I should look at whether that file still needs its JetText include and what the shared helper does before comparing results. A quick test should confirm that a raw connection opened through the shared helper can still sort by the JetText collation.